Type 3 glyph procedures that paint with an inline image come out wrong when their outlines are drawn through the Type 3 rasterizer's DrawGlyph. The image never appears, and the image's raw bytes are read as if they were operators, so anything the procedure paints after EI can be misread. DrawGlyph should draw such an image as a stencil in the drawer's fill colour, through the glyph's matrix, and then carry on with the rest of the procedure. Decoding should happen once per glyph rather than on every drawing. Separately, a Type 1 font descriptor's /FontBBox of four numbers should replace the box taken from the font dictionary.

Right now TPDFType3Rasterizer::DrawGlyph follows only the path and matrix operators. Every other token is pushed onto an operand list, where the other operators' operands stay unused. So a BI … ID … EI sequence gets tokenized like ordinary content: the image is dropped, and its binary data runs through the tokenizer. I want DrawGlyph to recognise BI and parse the image with ParseInlineImage, using the font's Resources. It should then decode the image with a TPDFImageDecoder and draw it when the canvas is a TPDFPicasso. Reading should resume at the position just behind EI. Re-decoding on every drawing would waste work, because glyphs repeat constantly. So I keep, per glyph name, the decoder and that resume position in a map on the rasterizer. Load clears the map, since a reload changes the procedures.

Holding a unique_ptr to TPDFImageDecoder lets the header get by with a forward declaration. That in turn needs an out-of-line constructor and destructor, defaulted in the source file where the type is complete. If ParseInlineImage fails, I skip ahead and store nothing. If decoding throws, the glyph still keeps an entry, only without an image. A CachedImageCount accessor lets a test see the cache. The test should draw an image glyph twice and expect one entry, then draw a plain glyph and expect still one. It should also check pixels: the image's set row painted red, its clear row left untouched, and a path after EI still filled.

The font collection's FontBBox parsing is inline in LoadFontAt today. I am pulling it into a ReadFontBBox helper so the descriptor's box can reuse it, probably from LoadSimpleType1. The helper resolves references, rounds values, and replaces the box only when there are exactly four numbers. A three-item array, a non-number entry, or no entry at all keeps the dictionary's box, and the tests should cover each of those cases.